Printing a card always goes to the system default printer, on whatever paper that printer is set to. A card style can't say which printer, paper, tray or orientation it belongs to. Couples printing on a second printer, or on a non-standard card size, get the wrong paper or a card that is shifted. Each style should print on its own printer with its own paper, including custom sizes, and from the chosen paper source. The card should land exactly where the preview puts it. If the style's printer has been removed, the user should be told so clearly.

Right now `beginDocument` asks `QPrinterInfo::defaultPrinter()` for a printer, remembers its name in `m_printerName`, and lets `QPrinter` use that printer's current page settings. `finishDocument` reads the page size key back out of the printer's layout and sends it as the one `media` option to `cupsPrintFile`. It also counts jobs in `m_jobs` so it can build an ASCII title such as "Fennick card N". Nothing about the card style reaches the spooler. The preview and export code size cards from the same default printer, so all three agree only by accident.

I want the printer code to take a resolved sheet: printer name, paper or media key, whether the size is custom, paper source, and the page as it will be printed. The sheet comes in through `setSheet()` and is read back with `sheet()`. When nobody has set one, I fall back to resolving an empty `PrintSetting` through `PrinterCatalog`, which means the default printer as it is set up. I could have kept calling `QPrinterInfo::defaultPrinter()` and only changed the paper. But the catalog is also where the preview and `cardPageLayout` get their layout now, so one resolution keeps the printed card and the drawn card the same.

There are now two different failures. An empty `printerName` still means there is no default printer, and keeps the old message. A name that `QPrinterInfo::printerInfo` no longer knows means the style's printer was removed, and that gets its own message naming it. On the `QPrinter` I force portrait and set `printedPage()`. A landscape card is turned by the painter, not the driver, so drivers that rotate landscape differently cannot flip it. I also set full page: Qt rounds its margins to whole points, so the card's origin is better placed against the printable area by the drawing code itself.

The CUPS submission moves into its own `submitJob` and builds options with `cupsAddOption` and `cupsFreeOptions` instead of one hand-filled `cups_option_t`. `InputSlot` is added only when `paperSource` is non-empty. A standard paper sends `media`, or falls back to the `QPageSize` key when `media` is empty. A custom size sends `Custom.WxH` using the whole points Qt wrote into the spool file, plus 0.3. Without that margin the spooler converts points to hundredths of a millimetre and the PDF backends truncate back to whole points. The page then comes out a point short and the card moves about 0.18 mm.

The queue name is still the part before any "/instance", but encoded as UTF-8 rather than local 8-bit. The job title becomes `documentTitle()`, or "请柬" when that is empty. The old code kept titles ASCII because spoolers mangled non-ASCII, so I still need to check how a Chinese title survives. The job id returned by CUPS is kept in `m_lastJobId` in place of the counter. Elsewhere, the settings dialog needs printer, paper, source and orientation choices. `CardPage` and the preview should resolve through the catalog, and export gains a `--printer` option.

Tests should pin down several cases. Custom sizes should format as `Custom.` with the 0.3 added to the whole-point size. A standard paper should send its media string, or its page size key when the media string is empty. `InputSlot` should appear only when a source is set. An unset sheet should resolve to the default printer. A vanished printer should give the named failure, and no printer at all the original one. A rejected `cupsPrintFile` should still drop the spool file and report `cupsLastErrorString`.